Terminal detection currently accepts cursor addressing for any terminfo entry whose `cup` merely begins with ESC [. An entry that positions with HVP (…f), swaps row and column, counts from zero, or appends more bytes after the H is treated as if it understood the renderer's CSI row ; column H, so the screen could be drawn in the wrong places. Only entries whose `cup` really is that sequence should count. Delays such as $<5> should still be ignored. The Linux console family in ncurses-term should also be covered by tests to confirm it gets the console cursor shapes.

Today capabilitiesOfTerminal reads `cup` with tigetstr and sets cursorAddressing whenever the string is present, is not the -1 sentinel, and starts with "\x1b[". That prefix test is far too loose. The renderer only ever sends CSI row ; column H with one-based numbers, so an entry whose `cup` is `\E[%i%p1%d;%p2%df`, or one with the parameters swapped, or one without `%i`, or one with a trailing `\E[0m`, passes the check but means something else. I want the comparison to be against the whole terminfo form, "\x1b[%i%p1%d;%p2%dH", since that is exactly what the renderer relies on.

Matching the raw string exactly would wrongly reject entries that add padding. Padding like `$<5>` or `$<5*/>` asks for a delay, but the bytes the terminal interprets are the same. So I will strip every `$<…>` run before comparing. An unterminated `$<` is kept as literal text. That makes it fail the comparison, which is the cautious outcome. Padding can appear anywhere, so the stripping has to handle a leading delay as well as a trailing one.

To test this I need terminfo entries that no system database holds. I will write a small source file into a mkdtemp folder, compile it with `tic -o`, and point TERMINFO at that folder while calling capabilitiesOfTerminal. The cases I want are plain, padded, padded twice, HVP, swapped, origin-zero, and a longer sequence. Afterwards I restore or unset TERMINFO and remove the folder so later tests see the normal database. Each compiled entry also needs colors, bce and clear so it looks like a usable terminal, and the test has to depend on `tic` being present. Separately, I will add a loop over linux, linux-16color, linux-m, linux-vt and linux-c. Each one should still have cursor addressing under the stricter rule and should get CursorShapeControl::LinuxConsole. This probably relies on ncurses-term being installed.

The same area is also gaining a cursorStyleQuery field, set from the `Ss` capability only when the shapes are Decscusr, and the renderer will restore the style reported at the start. This test file does not pin that down yet. What the tests here must fix is that the judgement of `cup` depends on its full form, ignores padding, and is unchanged for the real console entries.